When the encoder control refuses a session's source file, because of its format, because it refuses the source, or because the input file is bad, the view still shows "Ready", keeps the start hint, and leaves Start and Preview enabled. The user can then keep trying to encode a file that will never run. For error codes the view does not know, the box shows only the number and hides the control's own explanation. An error that ends a run also leaves the panel looking as if the run were still going.

Wanted behaviour:
- A refused file is not offered for encoding until the session or its source is chosen again.
- Unknown-error boxes also show the control's text.
- The panel looks stopped as soon as an error ends the run.
- Errors raised while a session loads do not produce a summary refresh against the wrong record.

Right now `CEncActiveView::OnError` looks the code up with `FindError`. When no row matches, it shows a box reading "Unknown error 0x%08X" and throws away `text`, the string the control handed over. The control's validation reports its reason through that text. A test elsewhere now expects the KRError event for 0x800A0426 to carry "Validate input source failed" followed by the file it could not open. The fix for unknown codes is to append the text on a new line when it is not empty. An empty text keeps the bare number, so a code such as 0x80070005 with no event text still reads exactly as it does today.

The larger problem is the refused source. For 0x800A0404, 0x800A0426 and 0x800A1772 the view has no row, so it shows a box and nothing else changes. `OnTimerTick` in `kReady` then goes on setting `kReadyText` and `kStartHint`, and the summary gives Start and Preview back.

I will remember the refusal as the session's input file name, taken through `CSessionSettings::Text(record_->inputFile)`, and only for a file source (`!record_->liveCapture`). A capture session's input field means nothing here. The check then compares the current input file against the stored name. Keeping the name rather than a plain flag means choosing a different file clears the refusal on its own. An explicit forget is still needed for when the same file is chosen again or a new session is loaded. The code that loads a session and the source picker will need a look so they call it.

In the timer, a refused source in `kReady` should empty the state text and stop the timer, not keep blinking "Ready".

Buttons come back through several paths, `AfterStop` among them. Rather than patch each path, I will make the summary's `EnableButton` refuse to turn on Start or Preview while the encoder reports a refused source. `AfterStop` then calls `EnableButtons` instead of enabling each button by hand. The summary only knows `SummaryEncoder`, so that interface gets a virtual that defaults to false, and `EncoderHost` forwards it to the view.

The panel should agree with the buttons while the error box is up. I will add a small idle helper that sets the text and hint to Ready and the start hint, or to empty for a refused source, and then repaints. `OnError` calls it before the box when the error ends the run and the view is in one of the running states.

An error ends the run when it has no row, or when its action is anything other than nothing, disk full, no audio device, or back-to-first-kind. Those four leave a run alive or recover it.

One case is excluded: a pending stop on file output. There `StopStep` shows the writing text, and that should not be overwritten.

Two narrower needs go with this. First, `refresh` must do nothing while the control is loading a session. The summary's record is not yet the loaded one, and a file session would otherwise be asked about capture devices it does not have. The load path needs a flag it can set for that. Second, a caller that itself shows the text a control call returns needs two things: the last error code, with a way to clear it, and a way to silence `ShowMessage`. Without them the same message appears twice.

For tests, the error table should carry a per-case event text. It should pin three things: an unknown code followed by the control's text, a bare number when the text is empty, and 0x800A0426 and 0x800A0425 showing their texts.

An end-to-end run of a `-startquit` session whose source is refused should check three things: which boxes appear, that the hint ends up empty, and that Start is not offered.